A fuel trim cell keeps a full per-record copy of every value it is given: rpm, MAP, both BLMs and both aux values. With long logs, or many logs merged, each cell's memory grows with the record count. Yet the statistics and the adjustment factor only ever need the BLM mean, minimum and maximum. The averages also hide a cache that makes AverageLeftBlm and AverageRightBlm non-const. A cell should cost about the same memory whatever its record count. Cells whose ranges come from elsewhere should be able to skip storing rpm and MAP too. The statistics must stay exactly as they are today.

Today AddRecord pushes six values onto six per-record arrays and resets two cached averages to -1. CachedAverage recomputes a mean over the whole BLM array whenever its cache is not positive. Statistics walks both BLM arrays in one pass, keeping min and max and summing into int64. The existing comment already says those int64 sums equal a sum taken in double one value at a time. So everything a caller reads about BLMs comes from a sum, a min and a max per bank. The arrays are only needed for RangesFromRecords, and that uses just rpm and MAP. Nothing reads the aux values at all.

I'll replace the BLM and aux arrays with a small per-bank accumulator holding an int64 sum, an int32 min and an int32 max, plus a uint64 record count. Add takes a `first` flag so the first record seeds min and max. Otherwise min and max would start from the zero defaults and be wrong. Each bank can't use its own emptiness check for this, so the shared count decides. An online mean or Welford-style running average is the other option. I'll keep the exact integer sum because it reproduces the current results bit for bit. The sum stays exact in double below 2^53, and BLMs are at most 32 bits wide, so 2^32 records cannot overflow it. AverageLeftBlm and AverageRightBlm become const divisions of sum by count, and the cache disappears. The aux parameters stay in the signature but go unnamed, and the header will say they take no part in any statistic.

An empty cell now divides by a zero count in Average and returns NaN. Today an empty CachedAverage divides by zero too: 0/0 is NaN, which fails `cache > 0`, so it was recomputed every call. Behaviour therefore matches. AdjustmentFactor probably guards empty cells already, but I should check it. Statistics returns early on a zero count as before, and the record count there still has to match.

Next comes a flag, keepsRanges_, defaulting to true and set through KeepRecordRanges(false), which drops rpm and MAP storage. Table cells get their ranges from the table, so they can opt out. ReserveRecords becomes a no-op when ranges are not kept, and it sizes from rpm_ rather than the removed BLM array. RangesFromRecords on a cell without ranges would silently set 0–0 ranges from an empty map_. I'd rather it throw std::logic_error, so I add the include for stdexcept. The flag must be set before the first record. Flipping it midway would leave rpm_ shorter than count_, and the header will say so.

Elsewhere, the table construction should call KeepRecordRanges(false) on its cells, and that call site still needs finding. Callers that took AverageLeftBlm through a non-const reference keep compiling. Any code that read the removed arrays directly would break, so I'll search for it. This pairs with the narrower logged-data columns going in alongside. The columns now hold uint8 and uint16 values, which promote to int when passed into AddRecord's int32 parameters, so nothing changes here.

Tests should pin Statistics min, avg and max against the old array-based results for a mixed set of BLMs. That set should include a first record that is neither the smallest nor the largest. Tests should also cover the averages after records are added in several batches, and the empty-cell statistics. RangesFromRecords should match the old output when ranges are kept and throw logic_error when they are not. RecordCount should hold in both modes.